When the game opens gamepads in a session that has no message bus named (a bare X session, or a test's own display server), SDL's startup causes a bus daemon to be launched and left running after the game exits. Gamepad support does not need the bus, so opening pads should start nothing and leave nothing behind. A session that does name a bus should work as before.

Gamepads::open sets a couple of SDL hints and then calls SDL_InitSubSystem for the joystick and game controller subsystems. During that start, SDL looks for the session's message bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches: it forks and runs dbus-launch. By then our sound and music threads are already running, and forking a threaded process is risky. The daemon it starts also outlives the game. The pads never use the bus, so this is pure cost.

The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" right before the init call. I pass setenv's overwrite flag as 0, so a bus the session already names is kept and used as before. Only the unset case changes. I could turn the bus off through an SDL hint instead, but I am not sure a hint exists that stops libdbus's own autolaunch. The environment variable reaches libdbus directly. The setting stays in the process's environment afterwards. That is probably harmless, but anything else in the process that wants a session bus still needs a look. A test should run open() with the variable unset, then check that no dbus-launch or bus daemon remains and that a preset address is left unchanged.